When a target size is set and a job's last steps are stopped at their time bound, the result reports that the file missed the target size. That hides the real cause. Such jobs should keep what they have and report that their last steps were stopped.

In chooseCandidate, keptReason falls back to active.cutReason when the search was cut short. Separately, the "missed" string is built whenever a target is set, nothing was kept as is, and the kept candidate is ok but larger than the target. When it is non-empty it apparently takes precedence, so a job whose restore step ran past squeezeTimeLimit is told it missed the target. That is misleading: the search never got the chance to reach the target. The smallest fix is to add !active.cutShort to the missed condition. Then the cut reason, for example "its last steps were stopped after 2 s", comes through unchanged. Reordering which message wins would have the same effect, but it is less direct.

A new engine test can make the restore helper loop forever with a 2 s limit and target 1024. It should check that there is one Ghostscript run, that a result is kept, and that the reason is the cut text. The CLI "cannot fit" case probably now hits a cut at 1K. It should move to a 100-byte target so the target-missed path still runs.